Fatal log messages from the engine and RHI code record their source location using the compiler's full file path. That path varies with wherever the tree is checked out and built, so log output and the shipped binary carry machine-specific directories, and the same failure reads differently on different builds. Every fatal call site should report its location in one consistent, build-independent form. Line numbers and message text stay as they are, and the rule must hold across all modules, not just a few files.

Today every fatal report in this compute shader code passes __FILE__ and __LINE__ to LogMessage. This covers the reflection failure that logs GReflectMessage in both constructors, the built-in root signature "@todo!" in CreateRootSignature, and the library and unbound-resource checks in BindForDispatch. __FILE__ expands to whatever path the compiler was given, which is usually absolute. That is the root of the problem: the location string depends on the build environment rather than on the source tree.

I don't want to strip the path inside LogMessage at run time, because the full string would still be compiled into the binary. Fixing each call site with its own ad hoc expression is also wrong. Instead I am routing every call through one shared macro, LOG_SOURCE, so the policy lives in one place. Its definition, probably in the logging header, still needs a look to confirm it yields the intended form and is visible everywhere LogMessage is used. The swap is mechanical. __LINE__, the FLL_Fatal level and the message strings all stay as they are, and the early returns after the fatal logs keep their current control flow.

The same substitution has to reach every other caller: the linked program, thread start, fonts, text layouts, textures, samplers, descriptor heaps, ray shaders, allocation, and application setup and teardown. A search for leftover __FILE__ uses is worth doing. A test should trigger a fatal path under a hook that lets execution continue, then check two things: the reported file field has no build-machine directory, and the line number still matches the call site.